The test support code finds helper programs next to the test binary using its own copy of the "where is this executable" logic, which silently ignores errors. Tests should resolve sibling executables the same way the product does, with duplicated test plumbing kept in one place.

Today sibling_executable allocates a 32768-wide-char buffer, calls GetModuleFileNameW, and cuts the result at the last backslash or slash before appending the file name. It never checks the return value. If the call fails and returns 0, find_last_of yields npos, the +1 wraps to 0, and the helper quietly returns the bare file name, a relative path that may launch the wrong thing or nothing. Truncation is not detected either. The project already has a module-path helper, tovenik::running_executable_path in common/module_path.hpp, so I reuse it and take parent_path() / file_name rather than keeping a second string-slicing copy. That keeps separator and prefix handling in one place and probably fails loudly.

In the same cleanup, the test files that each define their own ScopedVariable switch to a shared one in support/environment.hpp, and those copies go. A test should check that sibling_executable(L"worker_standin.exe") gives an absolute path in the test binary's directory.